Today the results screen is run from inside the drawing code. DrawScene calls ShowResults, and ShowResults both draws the results lines and counts their frames. It also reads the fire button and switches to the battle-end scene. Drawing should not drive game logic. The results should only be drawn, onto the canvas passed in, and leaving the screen should be decided where battle frames run.

There is a second problem. The frame on which the scene switches to battle end currently draws no battle at all. That frame should still show the battle, its results, panels and overlays, so leaving the results does not flicker.

In DrawScene, the battle layers are each gated on `Scene == SceneBattle && Session->active()`. Those layers are the below-sprite layer, the panels, the overlays and the results. DrawReplayState is gated on `Scene == SceneBattle` alone. At step 8, under that same gate, ShowResults is called whenever BattleOver is nonzero. It draws into BackBuffer rather than the canvas, bumps w.ResultsFrames, polls button 0 and may call SetScene(SceneBattleEnd) partway through drawing. Because of that, the scene can change while a frame is being drawn. The battle handler is also moving this decision into the runner, through AdvanceResults called after the frame loop, so once the scene becomes SceneBattleEnd the frame is drawn with that scene.

To keep that last frame looking like the battle, I'll introduce one `inBattle` flag: the session is active and the scene is SceneBattle or SceneBattleEnd. Every battle layer will use it, DrawReplayState included. DrawReplayState now also needs the session to be active, because the replay state lives in the runner. battleShown is then inBattle, or a transition whose target is the battle, so smoke still ages through the curtain as before. ShowResults becomes DrawResults(canvas), which only draws, and the frame counting and exit live in the handler. I'm keeping the results tied to `Battle->BattleOver != 0`, as before.

Edge cases: a set-up failure jumps straight to SceneBattleEnd, so inBattle has to rely on Session->active() being false there. That needs checking, or the panels would draw over a battle that never started. Tests should pin down three things. First, the results lines draw on the frame that switches to battle end. Second, drawing any number of frames never advances the results count or changes the scene. Third, no battle layers appear once the session is inactive.